The webhook links libcurl directly, so any run of the tool, even one that never sends a webhook, needs libcurl and its whole dependency chain on the machine, and the program cannot start without it. Only runs that actually post should need libcurl. When it is missing, or the library by that name is not really libcurl, the request should fail with a clear logged reason like any transport error.

Right now the webhook code calls curl_easy_init, curl_easy_setopt, curl_easy_getinfo and the rest directly, so the binary carries a hard dependency on libcurl. My plan is to keep including curl/curl.h for its types and constants only, and to load libcurl.so.4 by name on the first request. I will gather every function the webhook uses into a table and resolve each symbol, stopping at the first one that is missing. If any lookup fails, the error reads "libcurl could not be loaded: " followed by the loader's message, and the request fails through the normal path. The shared copy is loaded once and deliberately never unloaded, because a request on another thread may still be inside it at exit. The progress callback also needs the table, so TResponseWatch gets a reference to it.

Two failure cases have to be tested: a library name that does not exist, and a real library such as libc.so.6 that lacks curl's symbols, in which case the message names curl_global_init. For that I need a test-only override that loads a different library afresh for each request. The test must also show that once the override is gone, a normal request is delivered (HTTP 200), and that the server receives only those successful requests.